When a rigorous flash fails during a run, the stream just goes on unflashed and nothing tells the user. The run reports as usual, and nobody knows which units' results rest on unflashed streams. I want each run to keep track of how many flashes failed in each unit's latest calculation, and the report to say so, with the total and the unit names. A second gap: without the speed-lock group operations, a recycle-compressor train inside the recycle loop runs silently unlocked from its group. It should be refused, with the unit named.

Today `ProcessModel::CalculateUnits` loops over a section and calls `fs.CalculateUnit(u, &status)` directly. `SolveRecycleLoop` makes the same direct call for every unit between `PreCalcMark` and `CalcMark` on each pass. Nothing records whether the property package's rigorous flashes failed inside those calls. The only trace of a failure is the package's global count, `properties::FailedFlashCount()`. A whole-run counter is not enough for the report, because the user needs to know where the failures happened, not just that they did.

My plan is one private wrapper, `CalculateUnit(u, status)`. It reads the global count before the unit, calculates, and stores the difference in `failed_flashes_` at the unit's index. Both `CalculateUnits` and the recycle loop go through it, so every unit calculation is counted the same way. I store per unit and overwrite, rather than accumulate. That way a loop unit ends up holding only its last pass, which matches the streams actually left in the table. Units outside the loop hold their section's single run. Summing over the whole run would count failures from early passes whose streams have since been recalculated, and that would frighten users for nothing.

There are edge cases in the indexing. Units can be added to the flowsheet after loading; the tests do exactly that. So I resize the vector to `UnitCount()` lazily inside the wrapper and don't size it at load. The name lookup bounds its loop by both the vector size and the flowsheet's unit count, and it returns an empty list when there is no flowsheet. `LoadConfiguration` clears the vector next to `table_.Reset()`, so a reload never reports stale failures. I expose three public views: the total, the unit names in unit order, and a joined "A, B" text for the report. The report writer then prints a line only when the total is non-zero. It says the streams there were not flashed but the mass balance holds.

For the train groups, `GroupRecycleTrains` and `SolveTrainSpecification` currently do nothing when `InstalledTrainGroupOps()` has no `group` or `solve`. That is fine for a build with no train kind. But if a train of kind `unit_type::kReCompTrain` sits in the loop section, it would be iterated without its speed lock. I'll keep the silent no-op for loops without a train. When the operation is missing, I'll scan the loop range and refuse any train with `RefuseMissingOperation`, naming what was needed. I'll apply the same guard in `SolveTrainSpecification` for the unit at hand. Trains before the loop stay unaffected, since the grouping only concerns the loop. I also add `FindTrainGroupOps()` so callers can inspect what is installed without swapping it out through `RegisterTrainGroupOps`. The header comment on `TrainGroupOps` needs to describe the new refusal.

Elsewhere, the report's methanol section gets the same refuse-rather-than-skip treatment for a missing print operation. The status constant moves to a shared status header, so I'll check that nothing depends on the old literal.

The test should install empty train group operations and a dummy train kind, then build the flowsheet twice. With the train before `MarkPreCalc`, the loop runs to its two passes. With the train after it, `CalculateFromLoop` throws `orv::FatalError`, and the message contains "Unit T-100 is of kind 43". Later tests for the flash count should pin down three things: a loop unit keeps only its last pass's count, a load clears the counts, and the name text comes out in unit order.